The setup tool creates the database, the document folder and an administrator, but it cannot set installation-wide settings such as the accounts-receivable mailbox printed on invoices. Today that value has to be put in by hand afterwards. The tool should accept one or more settings as name=value on its command line and store them. It should refuse any entry that has no name.

The setup program's parser today knows the config path, write, data, connection, add-admin and no-admin options. After it puts NotFound.bmp into the document folder, it goes straight on to check whether an administrator exists. Nothing there can record installation settings. The application now reads these at startup, since StartUp calls InstallationSettings::load right after LoadCompanySettings, and resetGlobals clears them. So a deployment needs a way to seed values like InvoiceMailbox without opening the program. I'll add a repeatable "setting" option that takes name=value and use parser.values so every occurrence is applied in order. Each one goes through core::InstallationSettings::set rather than raw SQL against the database, so the storage stays behind one interface.

For parsing I split at the first '='. The value may itself hold '=' signs, and those stay part of the value. If there is no '=' at all, or the '=' comes first (eq <= 0), I print an error and return 1, so a typo aborts setup instead of being skipped. I trim both name and value and echo "Set <name>" for each one. These settings come before the administrator step. A test should pin down that repeated settings are all stored, that a value containing '=' is kept whole, and that "=x" or a bare "x" fails with exit code 1. Whether set writes the value through at once still needs a look.